Input reaches the event loop as Windows-style message numbers with packed wParam/lParam values, even though it comes from several hosts. This causes problems. Mouse positions are packed into unsigned 16-bit halves, so a cursor on a screen left of or above the primary screen reads as far away and ends the saver wrongly. A host-neutral description of each input is wanted: what kind it was, which key or button, and the true position or size.

Today the loop carries a Message with message, wParam and lParam. The msg namespace gives it Windows numbers such as KeyDown = 256 and MouseMove = 512, plus private ones for Terminate, MediaNotify and Resize. Coordinates go through pointParam into 16-bit halves, and the old input test says outright that -1 arrives as 65535. A screen placed left of the primary one therefore looks like a huge move. I want each host to translate its input once into a typed Event. The Event has an EventKind, a MouseButton, a key code, a signed position and a size. Terminate's requester becomes an EndRequest enum. I could keep the numbers and just sign-extend the halves, but that keeps every consumer matching Windows constants and wParam meanings that a non-Windows host only fakes.

Every message filter, queueInput and post call has to move to Event. That includes EventLoop, the box input handler, the form's onInput, and the effect tests. In the effect tests, the mode cases become EventKind values and the fade test queues keyEvent(true). Small helpers like keyEvent, pointerEvent and terminateEvent keep the tests readable. The tests should pin several things down. Negative positions count their true distance: from (10,10), moving to (-40,10) or (10,-45) does not end the saver, while (-60,10) or (10,-46) does. Side buttons (Other), button-ups, double-clicks, wheel and focus loss do not end it. Keys with or without Alt, and left, right or middle presses, do end it. Resize carries its size directly.